When the DVB mode, the modulation selection or the FEC choice changes, the handlers write to and read from the demodulator directly on the calling thread. They do this even when a bus thread is running tuning jobs, so those accesses can land between or inside the bus thread's work. Log lines and displays also appear before the work they describe. A change of standard or FEC should run on the bus in its proper order, together with the tuning request it triggers. It should show its results only if it is still the latest job.

Today DVBmodeRgClick, SelectModRgClick, ModulationRgClick, setSTV0903FECvalues and getSTV0903FECvalues all reach the chip immediately through core_.hardware(). writeDemodMode calls WriteSTVRegister on DMDCFGMD. finishDvbsMode calls StopLDPCmode, and the S2 paths call SetLDPCmode. The AGC2 reference bar is moved through controls().change. The DMDCFGMD read-out goes through readDMDCFGMDbtnClick. setSTV0903FECvalues writes the Viterbi punctures and then activates the single or full modcods. getSTV0903FECvalues falls back to ReadFecValues on the spot. When requestAsJob() holds, the request that mskFrequencyChange makes is posted to the bus thread. The writes that set up that request, however, happen here and now, possibly while an earlier tuning job is still using the demod. The dlog lines, showCodeRate, the CN-needed display and rearmAutoPid also all run before any of that bus work.

My plan is to give each of these handlers a `HandlerSteps` at the top and move every piece of bus work into busStep. Whatever follows a step goes into displayStep, logStep or dlogStep, or into the step's own display half. That covers the log lines, the code-rate and CN displays, setting CnNeeded, and rearmAutoPid. Gathered this way, they run after the work and are skipped if a step ended the job. The alternative the code already suggests is to keep posting gathered steps ahead of the request and leftovers as a separate job. I am dropping that because it splits one user action into two jobs. It also cannot represent handlers like DVBmodeRgClick, which does more work after its request. Instead, while gathering, mskFrequencyChange becomes a step in place, and the destructor posts everything once through postGathered. A `posting` flag stops the post itself from gathering again. BusWorkHere also posts rather than runs what a handler had gathered.

Return values need care. In gathering mode busStep returns true, so `if (!writeDemodMode(...)) return false;` carries on and the job itself ends at the failing step. Without a bus thread the step runs at once and the early return behaves as before. Read-backs compute their inputs now and read on the bus. For DMDCFGMD that input is the register list from ReadOutRegisters. For the FEC values it is path and withList. The results are shown only when `latest` is true. getSTV0903FECvalues still uses the tick's recent reading synchronously when that reading matches the path and list, and only the fallback becomes a step.

Other code has to follow. HandlerSteps, busStep, displayStep and the log helpers must become public, because MeasurementCore::SetErrorTypeControl will push its error-type write through core_.tuning().busStep. Its errorTypeSteps_/chooseRateSourceSteps detour then goes away, and its display half now also checks `latest`. MeasurementCore needs step forms of stopping LDPC and activating modcods, and ExpertCore needs a step form of a control change plus the read-out register list and its display. TuningCore needs ldpcModeStep, puncturesStep and fecReadBack. I still need to check every caller of the old direct methods.

Two edge cases stand out. Setting CnNeeded inside a display step means a superseded job leaves the earlier value in place, and I think that is acceptable. showCodeRate moved into a step captures `item` by value, so a later change to the group cannot alter what gets shown.

Tests should pin down several things. With a bus thread, DVBmodeRgClick must touch no hardware on the calling thread and post exactly one job. In the blind S2 case that job must run the AGC2 change, the 0x99 write, LDPC mode, the DMDCFGMD read-out, the error-type write and then the request, in that order. A failing demod write must suppress the displays and log lines after it. A superseded job must show nothing. Without a bus thread, the order and early returns must match the old behaviour.